A daily total row (日次計 / 日次累計) currently takes its date from the nearest year code above it in the ledger. That is the last entry's date, which is not necessarily the day being closed. Daily totals should carry the date chosen in the calendar picker. Monthly totals should keep closing on the last day of their month. The carry-forward row that follows a daily close should then fall on the day after the picker's date.

Right now periodTotalYearCode walks upward from the total row to the nearest valid year code. For Period::Day it returns that date unchanged. For Period::Month it returns the last day of that code's month. The problem is with daily ledgers. Closing a day means closing the day the user picked, and the entries above may belong to an earlier date or to none at all. Taking the last entry's date mislabels the total. I will pass the picker date into the function; writePeriodTotalRows already has it as ctx.today. A daily total will return the year code of that date, or an empty string when the picker's year, month and day don't form a valid QDate. In that case no total date is written, the same as when a monthly total finds no year code. The upward scan stays for monthly totals only. I'm keeping the picker out of the month branch because month closing is defined by the data's own month.

In the tests, the "a day" period-totals case should now expect the fixed picker date that the test fixture probably supplies, 2026.05.20 / 20260520. It should no longer expect the entry's date of 2024.06.03. In the new-page carry-forward test, the daily ledger's 前日繰越 row should land on 2026.05.21, the day after the picker's date. I still need to check that the carry-forward code derives its date from the total row's code and not from the rows above it.